Several places in the Windows code open an existing file or folder with the same long CreateFileW call, always sharing read, write and delete, and they differ only in the access asked for and the flags. The repetition makes it easy for one copy to drift and keep other programs out. Each open should state only what differs, with the all-sharing behaviour defined once.

In this file, both names_file and platform_follow_links call CreateFileW with no access, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, no security attributes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The same pattern shows up in win_open_read, win_path_status, win_file_held, fill_stream, copy_security and rename_by_name. The only things that vary are the access mask (0, GENERIC_READ, DELETE, READ_CONTROL, DELETE | SYNCHRONIZE) and the flags (FILE_FLAG_BACKUP_SEMANTICS, FILE_ATTRIBUTE_NORMAL, 0). So I will write one open_shared(name, access, flags), declare it in the shared header next to set_delete_on_close, and define it beside file_identity.

Every caller does open-existing with full sharing, so disposition and security attributes don't need to be parameters. A broader wrapper would just bring the noise back. Calls that create files or that deliberately share less stay on CreateFileW and need a quick check first. The wrapper returns INVALID_HANDLE_VALUE exactly as before and leaves the last error alone, so error checks and GetLastError reads such as the one in rename_by_name behave the same. Nothing should change in behaviour, so the existing tests for in-place replacement, path status, following links and renaming are enough to confirm it.